The CUPS queue tests each carry their own copy of the same wait loop. Two tests are involved: the one that prints two checked issues as two pages, and the one that checks how a cancelled job names the pages already sent. Each one polls the queue's output file until the queue is no longer busy and the PDF is complete, or until a minute has passed. Only the expected page count differs between them. I want that wait to live in one place in the test fixture, so the two tests cannot drift apart and any later CUPS test can reuse it.

Today both TwoCheckedIssuesPrintAsTwoPages and ACancelledJobNamesThePagesAlreadySent end with the same block. It sets a QDeadlineTimer of 60000 ms, then sleeps 200 ms on each pass and reopens outputPath read-only, keeping whatever it reads. The loop continues while QueueIsBusy(queue) holds or the bytes lack "%%EOF", and it stops early once the deadline expires. After the loop each test passes the bytes to PdfPages and compares the result with 2 or 20. The queue writes its file on its own schedule, which is why the polling is needed. Nothing in that block depends on the individual test except the expected number, so it belongs in the CupsQueue fixture next to queue and outputPath.

I'll give the fixture a const member that runs the loop and returns the bytes. That way each test reduces to a single expectation on PdfPages of the returned output. I'm returning the data rather than asserting inside the helper, because the expectation then stays in the test body and a failure reports the page count that the test itself asked for. The behaviour carries over unchanged. If the file never opens, the output stays empty. If the deadline passes, the helper still returns whatever it last read, and PdfPages fails visibly instead of the test hanging. The helper opens a fresh QFile on every pass, so a file the queue rewrites is read again each time.

No test logic changes, so no new test is needed. Both existing tests should keep passing against a real queue and still skip through SetUp when the environment variables are unset. I'd also check that the comment above the helper explains why it polls.